Mesh files opened on the restoration dialog's Geometric Transforms tab can hold coordinates far outside any image, such as 1e38, -1e38 or 3e9. These values are valid floats but do not fit the 32-bit whole-pixel places the mesh is stored in. Opening such a file should still load the mesh, with each out-of-range coordinate held at the nearest end of the 32-bit range. It should not yield an undefined or wrapped value that then drives the warps.

Opening an existing mesh (the optExistMesh option, then cmdMeshOpen) parses the file's points as floating values and turns them into the 32-bit integers kept in MeshPoints. The first two entries there are the column and row counts. The conversion is probably a plain cast or a rounding-then-cast. For a value beyond the int32 range that is undefined behaviour in C++, so a hostile or damaged mesh file could produce any number at all, and the warps would then work from it. This belongs with the other hardening of file input going on across the dialogs.

I want to saturate rather than refuse the file. A point at 1e38 is still a readable number, and the dialog should accept the mesh and set CurrentMesh as it does for any valid file. Holding the value at the int32 ends keeps the conversion defined and predictable, and points inside the range keep their present whole-pixel rounding. Rejecting the file would be stricter than the format requires. Clamping should be done in the floating domain before any cast. Comparing after the cast is exactly the step that is undefined. NaN would need its own rule; I should check what the parser does with it, but the test does not cover it.

The test writes a 2×2 mesh with frame 0 0 and the points (0,0), (1e38,0), (-1e38,8) and (8,3e9). It opens the file through a faked file dialog and expects MeshPoints to be exactly 2, 2, 0, 0, max, 0, min, 8, 8, max. Together these cover a positive overflow, a negative overflow, an untouched in-range value beside each, and the 3e9 case, which leaves the range by far less than 1e38 does.